Reading a repository catalog should not need an external `tar` program, a temporary directory or a child process just to get the AppStream icons. Today, if `tar` is missing, is slow, or handles the compression differently, the whole catalog read can fail with "cannot unpack the AppStream icons". Icons are only a nicety for the stores. Extraction should work in memory, inside the process, no matter how the icons archive is compressed. It should return only the wanted icons that exist in the archive as regular files. Wanted icons that are missing should simply be skipped.

Right now `RepositoryCatalog::readIcons` writes the raw `AppStreamIcons` bytes into a `QTemporaryDir` as `icons.tar`. It filters the wanted paths through a regular expression that accepts only names shaped like a size directory plus a file name. It then runs `tar -xf` on those members with `--no-same-owner` and `--no-same-permissions`, and waits up to 60000 ms. Afterwards it stats each wanted path and skips symlinks and non-files before reading the bytes back. If the temp file cannot be written, or the wait fails, the function reports an error and `read` returns false. Because of that, a missing binary or a hung process aborts the whole catalog read over icons.

The root cause is that the work is handed to an outside program through the file system. We depend on `tar` being installed and on it detecting gz, xz or zstd by itself. We also depend on a writable temp directory and on the timeout. The regex and the post-extraction symlink and is-file checks exist only because tar writes real files to disk. Once nothing touches the disk, that defensive layer has nothing left to guard.

My plan has two steps. First I ask the snapshot for the uncompressed archive bytes, so decompression sits next to the other snapshot data handling. A decompression failure still surfaces as an error from `read`, as the unpack failure did before. I need to confirm the snapshot side copes with every compression tar used to detect. Second, a small in-memory tar reader takes the archive and a set of wanted names. It returns a map from name to bytes, holding only the regular-file members among those names. That keeps the old rule that symlinks and other entry types never count as icons. Piping the archive into `tar` over stdin would drop the temp file, but the process dependency would stay, so I don't take that route. With no failure path left, `readIcons` becomes `void`, drops its `error` parameter, and the header declaration changes to match.

Now the edge cases. Several packages can share one icon path, so I build the name set from `wanted.values()` and let the set remove duplicates. Then I map every package key back through the result. A wanted name that is absent from the archive just yields no entry, which is what tar's partial failure gave before. The name regex goes away: lookup is an exact match on member names, so odd names find nothing rather than being rejected up front. The reader's handling of leading "./" prefixes, long-name extensions and truncated or corrupt archives still needs a look. With this design a damaged archive means no icons, not a failed read. The loop over `packages` that compares icon hashes stays as it is.

Tests should cover several cases. Wanted icons present as regular files come back with exact bytes. A missing icon is skipped. A symlink or directory member with a wanted name is ignored. Two packages sharing one icon path both get it. A compressed snapshot that cannot be decompressed makes `read` return false with an error. An archive with no wanted members leaves every package without an icon and still lets `read` succeed.